After a click ticks a check box, the field editor is placed over that box. A second real click on the box then lands on the editor instead of the form, and it should untick the box just as a click on the form does. The same goes for a box reached by Tab and then clicked. In a text field, a click should only place the caret. Separately, making the form or a field read-only while the editor sits on a field should stop typing, Space and clicks from changing it immediately, not only after focus moves.

The existing `Click` helper sends the mouse click straight to `viewer->viewport()` at the field's centre. That is not what a user's screen does. A real click goes to whatever widget is under the pointer, and once the editor has been positioned over a check box, that widget is the editor. So today's tests toggle boxes through a path users only reach on the first click, and the second click is never exercised. I want the tests to deliver clicks the way the screen does. They should ask the top-level window which child lies under the global point for the field's centre, then send the press and release to that widget in its own coordinates.

The likely cause is that the editor handles the press like any line edit: it takes focus and moves the caret, and nothing toggles the field under it. The fix I have in mind is to treat a click on the editor over a check or circle field as the same toggle a click on the form performs. It should go through the same path, so `OnModifyField` fires once per click and radio groups clear their previous member. One alternative is to make the editor transparent to mouse events and let the viewport handle them. That breaks caret placement in text fields, which must keep working. Another is to hide the editor over boxes, but keyboard Space toggling and focus depend on it being there.

Circle fields are an edge case. Their editor has width 0 so the circle stays visible, which means a click reaches the form anyway. What matters there is that changing magnification, for example to 120 and back to 100, re-lays out the editor without giving it width and covering the circle. For tick boxes I want to assert that the editor really is under the pointer before the second click. Otherwise the test could pass by reaching the viewport.

For the test cases, I will read a field's value as its text, or as `Circled()` for circle fields. The cases are `ChgAddress`, `Cons_Masonry` and `Ded_2500`. For each one, two screen clicks should set and then clear the value, keep `Current()` on the field, and leave focus in the editor. Each case should also report exactly two modifications. Selecting `Cons_Resistive` through the editor must clear `Cons_Frame`. Moving onto `ChgMortgagee` with Backtab then Tab, and then clicking it, must tick it on the first click. In `InsuredName`, a click should leave the text unchanged with no selection and report no modification.

Read-only needs its own test. With `SetReadOnlysReceiveFocus(true)`, the editor can sit on a field when `SetReadOnly(true)` arrives. Typing or Backspace must then change neither the field nor the editor's text. A check box must ignore Space, an editor click and a form click. The editor probably caches its read-only state when it is placed, so that state has to be refreshed when the form's flag changes. Turning read-only off must restore Space toggling and typing straight away.

The test also calls `SetFieldEditable("InsuredName", true)` on the field under the editor and expects the next keystroke not to land. I still need to check what that flag means in the viewer. Whatever it means, the editor has to pick up the change at once and not at the next focus move.